Frames shown in the draw window can spill outside it: the selection's pictures, the marks, copied frames and the played animation all draw past the window's edges, including left of it and above it. They should be cut to the draw window's rectangle so they never cover the panels and lists around it.

At the moment nothing in zorv2Game limits where draw-window content is painted. marksGroup goes into the scene in BuildWidgets, and ShowSelection fills framesDisplay through SelectionPictures and adds it. A copy-ring target gets Copy(frame) in OnRightDown, and Play hands builtAnimation to the SceneManager. None of these gets a clip, so a frame with a large offset, or one that reaches to negative coordinates, draws over the neighbouring UI. Obraz already has SetClip, and drawFrame knows its screen start and end, so I want one helper that clips any drawable to the rectangle from drawFrame's GetScreenX/GetScreenY to GetEndX/GetEndY. It does nothing when the drawable or drawFrame is null, because drawFrame may not exist yet when it is called.

Clipping once per drawable is better than checking bounds inside each caller, and every place that puts content in the draw window must call the helper. For groups, I expect SetClip to apply to every member, but that still needs checking. In ShowSelection, SelectionPictures refills the group, so I clip after the refill. In OnRightDown, Copy may overwrite the clip, so I clip after the copy. A test should place a frame partly left of and above the draw window and check that only the part inside is drawn. The same should hold for the marks, the copies and the animation.